The shared job-output data and the running flag are guarded by GLib mutexes. A thread sanitizer cannot see through GLib's futex-based locking, so it cannot check the GUI's worker threads for data races. The locks should be ones the sanitizer understands, with the same guarded regions.

Today mutex_out_data and mutex_running_flag are GMutex pointers. They point at static storage that init_mutex_* sets up with g_mutex_init and free_mutexes clears with g_mutex_clear. Callers such as show_model lock the mutex with g_mutex_lock around UpdateCrystalByModel on optOutData.crystal. The plan is to switch the globals and their extern declarations to std::mutex pointers. The storage becomes std::optional<std::mutex>: emplace() on init, reset() on free, and the pointers go null before the storage resets. Every call site then becomes ->lock()/->unlock().

I'm keeping manual lock/unlock rather than std::lock_guard. init_opt_out_data has an early unlock inside a bad_alloc catch, so a mechanical swap keeps the change small and the behaviour identical. Every other call site, in other files too, needs the same swap. Any that is missed will fail to compile, which helps. A test with two solver threads should read optOutData under the lock while rows update, so the sanitizer can watch that path.